The synthetic-part quality check measures completeness only over 2 m ground cells. It cannot say how well the dense matcher fills its own reference cells, or whether it puts points too close together. That leaves no way to compare rules that leave cells to earlier references. The check should also report coverage of the reference cells at the matcher's working level, and the spacing between points.

Today the synthetic-part header offers `renderSyntheticPhoto`, which ray-casts a full-resolution photo with its depth in an inline fixed-point loop. The accuracy code builds its own list of reference images: `options.timages`, or every line when that is empty. To measure reference cells as the matcher sees them, I need each reference at the working level. That means focal length and principal point scaled by `1 << level`, and a true depth ray-cast at each downscaled pixel, not a resized full-resolution depth. So I pull the ray-march out into a shared terrain-depth helper that both the renderer and the new per-reference routine call. The header gains two declarations: the reference numbers, and the true working-level photos in that same order.

The header must include ReferenceCells.h so the photo type is known. The accuracy code should then use the shared reference list instead of its own copy. A point whose first visible image is not a reference, or which has no visible images, is left out of the cell and spacing counts. A test should check that the working-level depth at the centre pixel matches the full-resolution ray-cast. It should also check that the principal point follows (w/2 + 0.5)/scale − 0.5.